GUI tests each define their own copy of the same event-pumping helper, which runs the wx event loop for a given number of milliseconds. A new application-level GUI test needs it too. The tests should share one definition, so that adding another GUI test does not add yet another copy.

Today this test file defines `Pump(int milliseconds)` in its anonymous namespace. It loops until a steady_clock deadline, calling `wxTheApp->Yield(true)` and sleeping 10 ms between calls. The splash-window test carries the same function word for word. I'm adding a new viewer application test that calls `Pump(50)` in its TearDown, and a third copy would be one too many. I'll move the function into a shared test support header, `GuiTestSupport.h`, and include it from each test instead. The alternative is a test base class, but these tests use unrelated fixtures, so a header keeps the change small.

After the move, this file should no longer need `<chrono>` or `<thread>` for Pump. I still need to check whether anything else in the file uses them before dropping those includes, as the splash test does. Because the shared version sits outside the anonymous namespace, it must be `inline` or defined once, or linking fails when several test files include it. Existing tests should behave exactly as before, so the current suites passing unchanged is the check.